The host's output and input are stored on each individual native context rather than on the machine. Setting them through one context may not redirect printing or reading done through another context of the same machine. Setting them anywhere should apply to the whole machine, as the header comment promises.

Right now `NativeContext` holds its own `host_output_` and `host_input_`, and `write_output` checks its own pointer before falling back to `natives::stdout_write`. The header comment already says the host keeps these "for the machine's life", so the setting belongs to the machine. `VM` derives from `NativeContext`, and `machine()` reaches the VM. Any `NativeContext` that is not the VM itself probably starts with null pointers, so its printing goes to standard output even after the host has installed its own writer.

I'll move both pointers into `VM` and make `NativeContext` a friend so it can reach them. The setters and `host_input()` then move out of the header into the source file, where `VM` is a complete type, and they go through `machine()`. `write_output` reads `machine().host_output_`. With null it still falls back to standard output. I still need to check that everything else reading `host_input_` now goes through the accessor.

A test should set an output on one context and write through a different context of the same machine, then check that the text arrives at the host writer. A second check should confirm that null still goes to standard output.